In the territory panel, selecting a territory in the list only updates the details pane. Users have no way to see where that territory's places actually are on the map. Clicking a territory should mark its places on the map and list them in a table window, so a territory can be located and inspected at a glance.

Today the constructor of CTerritoryPanel connects only QTreeWidget::currentItemChanged on m_pList to ShowDetails(), so a selection change refreshes the details area and nothing else. I want a click to produce a map highlight plus a table of the territory's places. That behaviour covers both the map view and a separate window, so I'm putting it in a separate territory-show unit rather than adding it to the panel. The panel then only hands over itself as parent, m_data, and the territory id.

I hook itemClicked rather than currentItemChanged. Keyboard navigation should stay a cheap details refresh, and clicking the already-current item should still show the territory again. The id comes from the kName column's Qt::UserRole data via toLongLong(). I still need to check that every list row, including any grouping rows, stores a valid id there. The show routine probably has to handle an id it cannot match. A test should check that clicking a row passes the right id and that a row without an id does not crash.